Several tests look for the print preview that a report opens by copying the same loop over the top-level widgets. They should share one test helper that returns the visible preview, or null when none is shown, so that changing the lookup means touching one place.

The mail, orders and preview-fitting tests each declare a null QPrintPreviewDialog pointer, walk QApplication::topLevelWidgets(), qobject_cast each widget and keep the last visible dialog. The loops are word for word the same. I'll move this into the shared test helpers file, beside accessible_tree, as shown_preview(), and declare it in the helpers header with a forward declaration of QPrintPreviewDialog. That keeps the header light, and the header itself need not include QPrintPreviewDialog. The behaviour stays as it was: among several visible previews the last one found wins, and with none visible the result is null.

The call sites keep their QVERIFY(preview) check, so a missing preview still fails the test at the same point. In one test file I'm also putting the QAbstractSpinBox and QComboBox includes back into order. No new test is needed. The existing preview tests calling the helper pin down that it finds the dialog a report opens.